The server starts exactly as many batch-saving workers as page-loading workers. With PostgreSQL this leaves throughput unused, because concurrent commits share a disk flush. SQLite still admits only one writer at a time. Let the writer count follow the database backend.

Today main computes one `threads` count and hands it to `HttpServer`. The server spawns that many Reading workers and that many Writing workers, and the startup message prints `threads` twice. For SQLite that is fine: extra writers only queue on its single write lock. For PostgreSQL, a writer spends most of its time waiting for the commit to reach disk, and commits that land together share one flush. So more writers than readers would raise batch throughput. I'm splitting the constructor into separate `readers` and `writers` counts instead of adding a backend flag inside `HttpServer`. That keeps the server ignorant of databases and lets main choose 2 * threads when `options.database.kind` is `DatabaseAddress::Kind::Postgres`.

Both counts are clamped to at least 1. Worker indices stay contiguous: readers take 0..readers-1 and writers follow. The file-descriptor reserve in `connectionLimit` now counts `readerCount_ + writerCount_` instead of scaling one count by `LaneCount`. The startup log must report `writers`. Every existing caller, including the test helper, needs both arguments. A test could check that with Postgres the writer count doubles while the reader count does not, and that the connection limit still reserves descriptors for every worker.